The command line is gaining a second command that needs the optional Qt printing module: a "graph" command that draws the graphic ephemeris to a file. Today the logic that finds and opens that module, looks up its entry point and explains failures on stderr lives privately inside the --pdf printing code, so a second user would have to copy it. The wanted outcome is that --pdf keeps loading the module and reporting problems as it does now, while any command can ask for an entry point from the module and get the same search places and error messages, naming the option that needed it.

At present the --pdf code has an anonymous-namespace function, OpenPrintingModule, that looks for render::PdfModuleFile first beside ExecutableFolder() and then at the path reached through NOVAREL_RENDER_MODULE_FROM_BIN. It checks each with access, dlopens the first that exists with RTLD_NOW | RTLD_LOCAL and never closes it, then dlsyms render::PdfModuleEntry. Each failure gets its own stderr message, and every message hard-codes "--pdf". Because the function is private and typed to PdfModuleEntryFunction, the graph command cannot reuse it.

I plan to move the loading into a shared render module helper declared in cli/render_module.h, as RenderModuleEntry(what, symbol). It takes the option or command name that is asking and the symbol to look up, and returns an untyped pointer. The caller here casts it to render::PdfModuleEntryFunction and keeps returning 1 on nullptr. I prefer this to a templated loader or one function per entry point: each user knows its own signature, and the helper stays free of render types. Once the helper owns it, the dlfcn, unistd, algorithm, cstdio and filesystem includes and the fs alias can leave this file. I still need to check whether anything else here used cstdio or algorithm. The PdfBookRequest path and PrintPeriod stay unchanged.

Edge cases to keep: a module that exists but fails to dlopen must stop the search rather than fall through to the second place. A missing symbol must be reported with the module path. A missing module must list both places it was looked for. The handle must stay open, because Qt cannot be unloaded safely. Opening twice in one process, for example by a graph call and a pdf call, should be harmless, since dlopen reference-counts the handle. Probably the helper should cache it anyway.

For tests, I want the --pdf messages to read exactly as before, including the "novarel: --pdf" prefix, since existing expectations may match them. A graph invocation without the module should produce the same wording with its own name in place of --pdf.